The logistic fit can only take a single dense design, plus an optional implicit intercept flag. Users need designs built from several column blocks, for example a ones column next to dense columns in either layout, without first copying them into one matrix. A response whose length does not match X should still be reported before the first pass.

Today LogisticData holds a DesignView, which is one dense matrix with a row_major flag, and a bool intercept that prepends a column of ones X does not hold. Because the intercept is a special case, copy_block has to branch on it. coefficient_count is X's columns plus one when intercept is set. The response is also checked against a separate arma::vec, since y arrives as a raw pointer. I am replacing the view with a Design, which is a list of blocks (ones, or dense in either layout). The intercept then becomes just a ones block, and the coefficient count becomes the sum of the block widths. The bool is removed rather than kept next to the blocks, because keeping both would let the same intercept be described twice.

Since y is only a pointer, I am adding n_responses so the fit can compare it with X.n_rows itself, keeping Armadillo's subtraction wording in the error. copy_block keeps the memcpy fast path only when there is a single dense row-major block. Otherwise it copies block by block, using a tiled loop for column-major blocks. Probably every caller that built a DesignView with the intercept flag needs updating. Tests should check that a ones block plus a dense block gives the same result as the old intercept path, that a zero-column design copies nothing, that both layouts agree, and that a length mismatch raises the same message.